All the project's headers are included by bare file name from one flat pool, so nothing shows which area a class belongs to. Track media encryption is also a CTrack member, tying the track model to the encryption code. Headers should be grouped by area (backupset, program, messages and so on) and media encryption should stand apart from the track. The tests and benchmark have to keep building and passing.

This CBackupXML test includes "CBackupXML.h", "CMessageBases.h", "COrvoEncrypt.h" and similar headers by bare name, and encrypts each track's media with track.EncryptMedia(serial, nullptr). The headers are being regrouped into area folders. CBackupXML, its exception, COrvoEncrypt and its exception go under backupset/. The test's message header goes to program/LKMessageBases.h, a different file from messages/CMessageBases.h, which production code such as CLKRestore and CLKImporter now includes. Encryption is leaving CTrack and becoming a free function, EncryptMedia(track, serial, sink), declared in backupset/LKMediaEncrypt.h. The reason is probably that CTrack should not depend on COrvoEncrypt.

In this test I point every include at its folder path. That includes the own-header include at the top, so it follows the move. I add LKMediaEncrypt.h and change the call to EncryptMedia(track, serial, nullptr). The arguments stay the same, so EncryptedSetReadsBack should behave as before: it writes plain audio to each host path, encrypts it, and reads the set back. The sibling tamper test and the other CBackupXML test need the same include updates, and the backup benchmark needs the include and call updates. Any other caller of CTrack::EncryptMedia still needs a look.